Axis titles on the chart sit too close to the tick labels. The bottom title crowds the numbers under the X axis, and the left title crowds the Y values. They need some breathing room on the chart. The title edits should still show the text exactly as the user typed it, so padding never appears in the edits.

Today AxisTitleFromEdit only turns ";" into line breaks, and the build paths hand raw text straight to setAxisTitle. That covers the bottom title from the column name or "pořadí dat", the left default Y title, and the left and right titles from BuildAxisTitles. Nothing adds space between a title and its tick labels. I'll pad with line breaks in one place: a leading "\n" for Bottom and a trailing "\n\n" for Left. Right stays as it is, and I'll keep a break in the switch so a future axis falls through to plain text. Adding this inside the chart adapter is an option, but then axisTitle would no longer round-trip. Keeping it a plain function lets the edits keep the unpadded text.

AxisTitleFromEdit now needs the axis. The textChanged lambda in ConnectAxes passes its id, and every direct setAxisTitle call wraps its text with PaddedAxisTitle. Tests should check each axis, including an empty left title that becomes "\n\n". They should also check that padding does not convert ";", and that the chart shows the padded title while the edit keeps the typed text.